Several test files check file modes on their own by calling stat and masking st_mode, and this shortcut test carries its own local `executable` helper built the same way. The same POSIX-only check is repeated across tests. I want these checks to go through one shared test support helper, in portable C++, so they read the same everywhere and do not each depend on sys/stat.h.

Today this test file defines an anonymous-namespace `executable` helper. It calls ::stat on the path and tests S_IXUSR. It uses that helper in two places. After `writeShortcut` it expects the desktop entry to be runnable by its owner. After `retarget` it expects the entry still not to be runnable, because retargeting keeps the mode. Other test files do the same thing inline with `struct stat` and mode masks such as 0777. The shared support header file_contents.h already provides `readFile` to these tests. I am extending that header with `fileRights`, which returns a file's permissions through std::filesystem::status masked to perms::all, and `ownerMayRun`, which checks owner_exec.

In this file that means dropping the local helper and the sys/stat.h include, then calling `ownerMayRun` in the same two places. The expectations do not change. A missing file makes `fileRights` return perms::none, so `ownerMayRun` returns false instead of failing. That is harmless here, because `readFile` on the same file is already checked first. In other tests where absence would hide a bug, I add an explicit exists assertion. `std::filesystem::status` follows symlinks, which matches what stat did before. The 0600 and 0700 mode checks elsewhere become comparisons of `fileRights` against perms values, and a chmod call becomes fs::permissions.